When a crash-report upload gets no whole answer within its minute, the user should be offered a retry. Today the progress dialog may instead close on its own a short grace period after the minute, with no offer, for example when the transfer had not really begun by then. The dialog should end by itself only after the user has aborted.

In RunUpload's poll loop, the kWait step calls transfer.TimeOut() once elapsed time passes kUploadMillis. Once it passes kUploadMillis plus kAbortGraceMillis, it sets mDialogDone unconditionally. That grace was meant for a transfer that ignores being stopped, but it fires whether or not anyone asked to stop. If TimeOut does not take on the first tries, probably because the transfer is not running yet, the grace runs out. The dialog then closes without ever reaching the failure step that shows the "Failed to connect to server." retry box. So a timeout should keep asking, and only a user abort should be bounded by the grace. I track a userAborted flag, set where the Close event or the kProgressAbort press calls transfer.Abort(). In kWait, a timed-out upload the user has not aborted calls TimeOut on every poll until it takes. Only after an abort does the grace end the dialog. The flag must be cleared when the user picks Retry and the clock restarts, or a stale abort from the first attempt would cut the second one short.

The tests need time that does not run ahead before the upload is under way; otherwise a slow start on a loaded machine could spend the minute early. The fake clock should stand still until the server has received something, or at once for a connection that never completes. After that, each sleep advances it, paced a little against real time so the server keeps its own pace. The cases should pin down that a minute without a whole answer ends in the retry offer, not a silently closed dialog.